The main window class and its two entry points still carry form-designer names: TForm1, FormActivate and advofficepager1Change. These names say nothing about their role. They should be renamed to say what they are: the main window, its one-time start-up, and its page-change handling. The behaviour must stay exactly the same.

The header declares TForm1, which inherits QMainWindow, Frame, subimages::SlotHost and combine::CombineViews. It has FormActivate, which runs the start-up and initial display once after the window is shown, and advofficepager1Change, which runs once per real change of the active page. The names describe a designer's widgets, not their purpose, so anyone reading the tests or the pager's currentChanged connection has to guess. I'll rename the class to MainWindow and the two methods to startUp and onPageChanged. Their comments already describe those roles, so I keep the comments as they are. I keep the signatures, the defaulted WindowOptions argument and the override on the destructor.

Other names need to follow. Every out-of-line definition must switch to MainWindow::, and the lambda inside buildPages that calls the page handler must switch to onPageChanged. The tests use TForm1 and call FormActivate directly, so they need updating too. Some related designer-named members elsewhere, such as thblist1Click and the settings page accessors, probably get clearer names in the same pass. The object name "advofficepager1" on the pager is a runtime string, and I'll check whether anything looks the widget up by it before I touch it. The existing tests should still pass unchanged once renamed: the 1024×768 size, the caption prefix, the first-run message and the tab pictures.